Several GUI test classes each set up and tear down the demo editor window with the same copied steps. The copies are already drifting: one teardown guards against a missing window and the others do not. Each test suite should open and close the editor the same way, defined in one place.

TestMainWindow's init() does four things. It makes fresh ScriptedPrompts, builds a TMainForm from DemoOptions over the home cfg folder, shows it, and waits with QTRY_VERIFY for the control window to become visible. cleanup() clears Doc().Modified so closing doesn't ask about unsaved changes, then resets w. TestDesignCommands has the same code, and TestDailyUse has it as start()/stop(). Only stop() checks for a null w. I'll move both halves into the shared test header that already has DemoOptions, as OpenDemoEditor and CloseDemoEditor. The close helper takes the null guard, so every caller gets it.

The prompts and window live as members of each test class, so the helpers take them by reference rather than returning a pair. QTRY_VERIFY returns on failure, which in a void free function just returns early. Then the test aborts as before. That is probably acceptable, but it needs a look. The header will need QtTest and the control-window and test-access includes. The existing tests should keep passing unchanged.